Deleting a record by rowid can remove the wrong thing. Between the moment the user picks and confirms a record and the actual delete, that record may be removed or changed to point at another stored copy. The delete should act only on the record the user actually saw. If the record is gone or now names a different stored copy, it should refuse and leave everything as it was.

Today deleteRecord takes a bare rowid. It reads the stored name for that row outside any transaction, checks the copy, deletes by rowid, and then moves the copy aside. Nothing ties this to what the user confirmed. The CLI looks up serials, asks for confirmation, then deletes. If another program changes the row in that gap, we delete whatever now sits at that rowid, along with a copy the user never saw. Re-reading the row inside deleteRecord does not help, because it would only confirm the new state. So the caller has to pass what it saw. That is a SeenRecord holding the rowid and stored name, and inside the transaction its stillThere check refuses if the row is gone or no longer matches.

I also want to catch triggers that skip the delete or re-insert rows. To do that I record max(rowid) before the delete, then count rows at the same rowid or above that maximum. The header comment, the CLI, the modify call sites and the tests all need to pass seen records. Tests should pin two things. A record changed or removed after it was captured must be left alone with its copy intact. A repeated delete must be refused.